The volume, fake-device and image-reader tests have grown overlapping cases and names that promise more than they check. The job-volume eject test, for instance, mentions not-ready drives being counted as dismounted, but it only checks that a good drive is ejected and not unlocked. I want the tests trimmed so that each behaviour is pinned once, in the place that owns it, under a name that says exactly what it checks.

In the job-volume tests, EjectFollowsSuccessOnlyAndNotReadyCountsAsDismounted sets bEject and runs a successful verify. It then checks three things: the "Volume \\.\E: eject...OK." line appears, drive E's medium is gone, and nothing is unlocked. No not-ready drive is involved anywhere, so the name overstates the test. I'm renaming it AGoodDriveIsEjectedNotUnlocked so it reads as the mirror of AFailedDriveIsUnlockedNotEjected.

Both tests keep a local strLog copy of the recorder text. I'll drop it and call m_recorder.LogText() at each assertion. The recorder isn't cleared between the checks, so every call should return the same text. The eject-OK assertion still streams the log on failure. In the failed-drive test the unlock check loses its streamed log, which is acceptable for a single short line.

The same pass runs through neighbouring files. In the volume-control tests, the eject-success and eject-failure cases fold into one test, as do the letter-lock success and refusal cases. In the image-file reader tests, the raw-order case is dropped and the compressed case is left to the gzip member tests. The fake-volume lock-lifetime test goes, since the job tests exercise locking. The rewritten tests must still pin that a good drive is ejected and its medium removed with no unlock, and that a failed drive is unlocked, never ejected, and keeps its medium.